Message boxes and several status labels currently read whatever they show as rich text. When they show typed vehicle data or a port name, text like "<b>x</b>" comes out bold, and "<img src=...>" can load a file. Typed data and port names should always appear exactly as typed.

In this file, showOk and MessageBoxes::confirm build a QMessageBox and leave its text format at the default, which Qt treats as auto-detect. The text passed in is often a file path or something the operator typed, such as a registration number. Anything that looks like markup gets rendered. The fix is to set Qt::PlainText on the box in both places, before exec. I could escape the text at each call site instead, but that spreads across every caller and is easy to forget. Setting the format where the box is built covers every warning and confirmation at once. Callers that rely on markup in these boxes would lose it, and that probably needs a look. I assume none intend to use markup here.

The same problem affects labels that show a port name: labDStatus on the research page, labZMStatus on the diagnose page, and the value labels in the instrument about box. Each of these gets the plain-text format too. A test should feed markup-like text into each of these places: a model name holding an img tag, a number like "<B>X</B>", and a port string with bold tags. It should check that each place shows the exact typed string with textFormat equal to Qt::PlainText. For the message box, the test can catch it through a modal script while MessageBoxes::warning runs.